While recording, the recorder window hands every captured audio block straight to the audio file on the UI thread. When the output is an encoded format such as MP3, encoding and writing each block blocks the window, so the interface stutters and can lag behind the input. Recording should keep the window responsive no matter how slow the encoder or disk is. Disk-full and other write errors must still end the recording, keep what was already written, and be reported as before.

Right now AudioRecordEndArrayRecord pulls each block from audioRecord_->getRecordedArray() and calls audioFile_.writeBlock(block) inline. It then checks audioFile_.getError() and stops with writeFailed_ set if something went wrong. FinishRecording drains the remaining blocks the same way, then closes the file. All of that runs on the window's thread, so the encoder's cost lands directly on the UI.

I'll move the encode-and-write work behind a BackgroundWriter that owns a worker over audioFile_. I create it in StartRecording once the input has opened, and hold it as a std::unique_ptr member. The header only forward-declares the class and adds <memory>. The block handler moves each block into writer_->write(), so the audio data isn't copied again. It polls writer_->error() instead of the file's own error. That error is probably reported with some delay, which is acceptable: the recording still stops and what was written stays on disk. I could tune the recorder's buffering instead, but that only shrinks the stall and doesn't remove it.

Ordering matters at the end. FinishRecording has to push the leftover blocks, then call finish() so the queue is fully written. It checks error() again and destroys the writer, and only after that closes audioFile_ and checks the file's error. The destructor resets writer_ before closing the file, so no worker thread touches a closed file. Every use is guarded by a null check on writer_, because stop can run when StartRecording failed before the writer existed. A test should confirm that all blocks reach the file in order and that a write error mid-recording sets writeFailed_.